When a deflate stream is appended at a nonzero bit position, the encoder ORs new bits into the last partly filled byte. If the caller's bits above the bit position aren't zero, the output is corrupt. Only bits below the position should count; anything above must be replaced.

Two places write into the partly filled last byte. In splice_bits, when *bp is nonzero, `at` points at that byte and the loop ORs `src[i] << shift` into `at[i]`. Whatever already sits above `shift` in `at[0]` survives and corrupts the stream. `at[i + 1]` is assigned outright, so later bytes are fine; only the first byte is at risk. The empty-input path of optimal_deflate has the same problem: it emits its fixed-code block through put_bit, which probably ORs bits too. My fix is to mask the byte down to its low `bp` bits before writing. An alternative is to make put_bit assign rather than OR, but that changes a shared helper. Clearing once at the entry points keeps the rule local.

For the empty-input path, the clear must be guarded by `*bp`, because a zero bp means no partial byte exists. The tests should fill the bits above bp with ones between the two calls. They must then check that the earlier bytes and the low bits are unchanged and that zlib inflates the result to the concatenated input. This should cover both a non-empty and an empty second chunk, and the multithreaded variant too.